A RenderTexture cannot be moved today. That makes it hard to return one from a function, store it in a container, or assign a fresh one over an old one. A moved or move-assigned render texture should keep its size and contents and keep drawing and clearing correctly.

RenderTexture owns raw GL handles: the framebuffer, the depth-stencil buffer, and the multisample framebuffer, colour and depth-stencil buffers. It also holds a context and a texture, and its destructor calls destroyFramebuffers. A default member-wise move would copy the handle numbers and leave the source owning them. The source's destructor would then delete framebuffers the new object still uses. So I give RenderTexture its own move constructor and move assignment, both noexcept. They use std::exchange to zero each handle in the source. Assignment first calls destroyFramebuffers on the target's own handles and skips self-assignment. The context and texture go over with std::move, which probably relies on those members already being movable.

RenderTarget needs protected move operations too. The views move across, but the cached GL state should not be trusted. The moved-into object may sit in a different context state. So assignment resets m_cache to a fresh StatesCache, and the constructor leaves it default, which forces a resend on next use. The test pins down three things. A moved texture keeps its red clear and draws a blue corner. Move-assignment into a default-constructed target can clear green. The size of 10 by 10 survives.